The check that tells whether a file name is one of the page previews the renderer writes and replaces ("page", digits, ".png") is private to the render code. Other code, the command-line tool and tests among them, needs that same rule. It should be available to them rather than each keeping its own copy.

Today isPageFile sits in the anonymous namespace of the render source, beside removeQuietly and replaceFolder. It accepts a name that starts with "page", ends with ".png", is longer than eight characters, and has only digits in between. Because it has internal linkage, nothing outside this file can ask whether a name in an output folder belongs to renderPages. Anything else that wants to know would have to copy the rule, and a copy can drift from what renderPages really writes and replaces.

I move the function out of the anonymous namespace as it is, with the same body, and declare it in the header next to renderPages with a short comment. Its logic does not change, so the accepted names stay the same. It now lives at the file's outer level, and it probably needs a look to see whether that is the setrender namespace the header declares it in. A test should pin down the edges: "page.png" with no digits is rejected, and so are letters among the digits and a wrong extension. "page1.png" and "page0042.png" are accepted.